Transition records can be written out as JSON, but nothing reads them back. A saved workflow instance therefore cannot be loaded again with its transition history, and the engine has nothing to check when it is restored. I want a transition record, including its optional previous hash and optional policy decision, to be parsed from JSON with the same field names it is written with. Malformed input should be reported as a clear error rather than silently accepted, so that saved instances can be loaded and then verified.

Today this file builds transition records and writes them with append_json. That writer emits sequence, instance_id, from, to, reason, at, previous_hash, policy_decision and hash, the last as plain text. There is no reader. Reading saved instances needs one, because task and approval records and the whole instance are gaining readers alongside it. The policy side is gaining read_policy_decision, so the nested decision can be parsed by calling into it rather than being reimplemented here.

I'll follow the pattern the sibling readers use. An enum of field indices gets a static_assert tying it to a std::to_array of key names, and json::Fields::read handles the object and its key set. TRY is used for each field. Required fields are read directly into the aggregate, and previous_hash and policy_decision start as std::nullopt. Each is then filled only when fields.nullable yields a value, so both a missing key and a null are probably treated as absent. That matters for the first record in a chain, which has no previous hash. The from and to statuses go through kInstanceStatusNames.read, so they match the names the writer uses. The stored hash is read as-is and not recomputed here. Chain and hash verification belong to the caller that restores the instance, which can report which transition is wrong.

This needs <array> and tessil_error/try.hpp, and the function has to be declared in the header. Tests should round-trip a record with and without previous_hash and policy_decision. They should also pin down that a null previous_hash reads as empty, and that an unknown status name, a wrong-typed sequence or a missing required key each produce an error.